Table classes are bare integers everywhere: the data model stores a table's class as an int with a default of 2, and the chart-geometry code keeps its own private list of class constants for the classes it has print sizes for. Two lists of the same codes can drift apart, and a layout class of 5 says nothing to a reader. I want one named list of the classes, from （未設定） to その他, that both the data model and the chart code use. Files must keep loading and saving the same integer codes. The chart tests should then pass with the new names.

Today the chart geometry header defines kClassA through kClassThreeDan as plain ints. chartClass returns an int, and ChartGeometry::layoutClass is an int that defaults to kClassC1. Separately, the data model's kDefaultTableClass is a literal 2 with no name behind it. The print tests compare layoutClass directly with literals such as 5, 3, 4 and 2. The same numbers mean the same classes in both places, but nothing ties the two together.

I plan to put a scoped enum in the data model, TableClass, that covers all eleven codes from Unset to Other. Next to it go classCode, which gives the int, and isClass, which compares a stored code against a class. I keep Table::tableClass as an int on purpose. Files store the code as an int and may hold values outside the list, and a field typed as the enum would hide that or tempt a cast of garbage. The print code takes ownership of only the output side: chartClass and layoutClass become data::TableClass, and the kClass* constants go away. That is why the chart header now includes data/table.h, and the explanation of which classes have sizes moves into the comment on chartClass. chartNaturalWidth is also dropped from the header. Its callers still need a look before it goes.

Edge cases are the inputs that fall outside the sized classes. The test feeds 0, 1, 7, 9, 10, -4 and 99, and every one must still lay out as Ｃ級１組. A fixed-size class that runs off the page must still give way to C1, so the mapping should behave exactly as before. The only change is that it returns a named value. kDefaultTableClass stays an int built from classCode(TableClass::A), so its value is unchanged.

In the geometry tests I wrap each layoutClass in data::classCode before comparing with the existing literals. That keeps the expected numbers exactly as they were, proves the codes did not move, and avoids gtest needing to print an enum. Other users of kClass* constants in the print code need updating too. They should use TableClass or isClass.